The vectorized engine has fallen behind the scalar filters and the rest of the engine. Its per-frame state keeps only the three filter states for each slot. It has no place for the filters' last outputs, the input peak, or the bound that keeps a filter's states within a multiple of that peak. It also cannot show a delay-line fill that is spread over several blocks. Clearing the line still happens in one go. The vectorized path should produce the same results as the scalar path for bounded filters, spread fills and non-finite state recovery.

This header holds the data the kernel units share: FramePlan for per-block constants and FrameState for carried state and sub-block scratch. Both must stay plain data, because each instruction-set unit is compiled with its own flags. FramePlan already carries inputLimit, which clips input samples. The scalar filter now also bounds its low and band states to a gain times its input peak plus a floor. In FrameState, each slot has only low, high and band as doubles, plus the coefficient, damping and last frequency and resonance. The vectorized filter has nowhere to keep the outputs of the last frame, the running input peak, or the derived state limit. StartBlock has nothing to load them into, so the two engines drift apart.

I will give FramePlan the two limit constants, stateLimitGain and stateLimitFloor, and fill them from TSVC3's constants in Plan. I am not hard-coding them in the kernels, so that one definition serves both paths. In FrameState I add per-channel, per-slot float arrays for the low, high and band outputs, the input peak and the state limit. Each is 64-byte aligned like its neighbours, so vector loads stay aligned. I also add lastVoiceOut, sized two per slot, for the voice outputs of the last frame. The shared non-finite reset needs those outputs as well as the taps.

For the spread fill, the engine now advances a clearing window over several blocks instead of filling the whole line at once. The kernels then need to know whether a fill is under way, the fill value, and the window, so that taps outside it read the fill value. That brings in FillWindow.h. I have to make sure the type it defines is plain data with no code the kernel units would compile differently. The writer can also wrap to position 0 inside a sub-block, and that ends the window's first run. So I add a per-frame writerWrapped byte next to writeAt, which Write can check frame by frame.

Tests should check the following:
- Reads during a fill return the fill value until the writer or the clearing window covers a position.
- A wrap in the middle of a sub-block is handled correctly.
- The fast and scalar engines agree on filter states and outputs when cut-off jumps hard.
- A reset after non-finite states leaves everything finite.